An inventoried entry cannot say whether one of its values is missing or really is the placeholder text " - ", because both end up as the same text. The export, the views and the comparison then treat a real value as absent. The entry's numeric extras (EstimatedSize, SystemComponent, WindowsInstaller) also come out of a signed DWORD-only reading. A 64-bit value or a value stored as some other type shows up wrong. What's needed: records that remember which values were truly absent, and those numeric extras as unsigned decimal text of a DWORD or QWORD, left empty when stored as any other type.

Right now `ApplicationRecord` only holds text. `BuildApplicationRecord` fills missing DisplayVersion and InstallSource through an `orPlaceholder` lambda and sets InstallDate and InstallLocation to `kPlaceholder` directly. `PackageRecord` assigns `kPlaceholder` by hand, and a missing ProductCode comes back from the pattern as the placeholder. Once the record is built, an entry whose DisplayVersion really is " - " looks the same as one without any. I could change those members to optional text. But every view, the export and the comparison read them as `Text`, so I'd rather keep the text and add a small bitmask, `Absent`. `AbsentBit` maps each of the five members that can hold the placeholder to one bit and returns 0 for any other member. `SetAbsent` writes the placeholder and sets the bit in one step, so the two can't drift apart. Since `Absent` is a plain member, the defaulted `operator==` takes it into account.

Edge cases: InstallDate counts as absent only when the raw value is empty. InstallLocation counts as absent only when there is neither an install location nor a DisplayIcon to take the folder from. For ProductCode, the pattern gives the placeholder only when the key name has no single braced group, so a result equal to the placeholder does mean absent. Packages need the same treatment for their fixed absent values and for an empty folder.

For the extras, I add a `number` flag to `ExtraValue`, so the reader knows which values to take as REG_DWORD or REG_QWORD and which to leave empty under any other type. That reading code still needs a look. `DwordNumber` undid the registry layer's signed text; its replacement parses unsigned digits up to 20 characters and refuses anything that would go past UINT64_MAX. Consumers of `Absent` in the export and comparison also need a look. Tests should check that a literal " - " value is not marked absent, check the absent bits on package records, cover the overflow bound and a minus sign, and check that a string-typed EstimatedSize comes out empty.